The preview paint benchmark keeps its A4 protocol page and preview form in a function-local static, so that widget outlives the application object. A Qt widget must be gone before the application is, so tearing down after the benchmarks finish is not clean. I want the preview to exist only while a benchmark runs. The four measurements should stay as they are: the preview and the bare baseline, each at 100 % and at page width, with their names, millisecond units and scale counter. Exit should then be orderly, and each benchmark should start from a fresh preview.

Today every benchmark in this file reaches the preview through ThePreview(), which holds a function-local static Preview. That Preview holds the protocol and a TrpPreviewForm built on its context. A function-local static is destroyed during static teardown, after main returns. By then the application object that the widget depends on is probably already gone. So the form is destroyed outside the application's life, which Qt does not allow. That is the fault I want gone.

I could give the static an explicit teardown hook, or build the Preview in main after the application and pass it in. The cleaner option is Google Benchmark's own fixture support. A class derived from benchmark::Fixture can build the Preview in SetUp and reset it in TearDown, holding it in a std::unique_ptr. Those calls run inside the benchmark run, and so inside the application's life. The export benchmark file already does the same for its Protocol, so the two stay alike. BENCHMARK_DEFINE_F and BENCHMARK_REGISTER_F take over from the plain functions and BENCHMARK, and each registration keeps Unit(benchmark::kMillisecond). The benchmark names change only in how the library prints a fixture's name; whether anything compares results by name still needs a look.

PreviewPaint and BarePaint stop fetching the preview themselves and take a Preview& from the fixture body, which passes *preview. ShowScale already takes a const Preview&, so it needs nothing. The helpers keep their shape: each calls Zoom with its tag and reads Scale, PageRects() and the scroll offsets from the form. I need <memory> for std::unique_ptr.

One behavioural point deserves a check. With the static, all four benchmarks shared one preview, so the zoom and scroll state left by one carried into the next. With the fixture, each benchmark builds its own preview, and each helper sets the zoom itself before timing. That should make results independent of order rather than change them. SetUp and TearDown sit outside the timed loop, so building the page costs nothing in the reported time. It does cost wall time per run, and Google Benchmark may call SetUp and TearDown more than once per benchmark, for example for repetitions. The page is one A4 sheet, so that is acceptable. Nothing here runs threaded, so a single fixture member is enough.

The timed bodies stay as they are. PreviewPaint still paints the page box into a QImage the size of PBox, and BarePaint still draws the framed texts by hand at the same place and scale. The comparison keeps its meaning.

For verification, the benchmark binary should run all four benchmarks and then exit without a complaint or crash from Qt about widgets outliving the application. The "scale %" counter should read the same values as before for 100 % and page width. Running a single benchmark through a filter should also work, since each one now builds its preview on its own and does not rely on state an earlier one left behind.